A spawn request now carries two separate yes/no fields: one saying the child outlives the launcher and one saying it ends with it. Both can be set at once, which makes no sense, and which one wins is unclear. A request should say exactly one thing about what happens to the child when the launcher ends.

Today SpawnRequest has two booleans. The HeidiSQL arm and the install-to-folder arm set outlives_launcher. The mariadb import sets ends_with_launcher. This test helper sets outlives_launcher from argv[2] in one place and to true in another. Nothing stops a caller from setting both fields, and the spawn code has to pick one. I'm replacing the pair with a single field, at_launcher_end, of enum type LauncherEnd. Its values include LeavesIt and EndsIt, so the three cases live in one place.

This file's call sites need to change too. The "outlives" branch now sets LeavesIt only when argv[2] matches and otherwise leaves the field at its default. That default probably matches the old false, but I should confirm the enum's default member. The platform spawn code that reads these fields still needs a look. A test should pin down that a LeavesIt child survives the launcher's death and that an EndsIt child does not.